The desktop-services tests carry their own private helper for reading a fixture file back. Other test suites each carry their own read and write helpers too, and these differ subtly: one returns "(none)" on failure, and some writes go unchecked. The headers for Japanese texts and the general date also need to be included from where those modules now live. Test files should share one way of reading and writing fixtures, so a failed write fails the test.

This test file has a private static `fixtureContents` that opens a file read-only and returns its bytes, or an empty array if the open fails. It is used where the test checks that a program it started wrote "named" to its output. The other suites do the same job with their own `Read`/`Write` copies. The source-window one returns "(none)" instead of empty, and their writes are often not wrapped in QVERIFY. I'll move to the shared `ReadFile`/`WriteFile` from "fixture_files.h" and drop the local helper. The shared read returns empty on failure, which probably matches what `fixtureContents` does, so the comparison against "named" keeps its meaning. That should be confirmed in the shared header. I also include "temporary_folder.h" here, as the main-window suite does.

The includes must follow the moves. `general_date.h` is now under platform/japanese, and `japanese_texts.h` is under program. The call in toolkitTextsInJapanese therefore becomes `program::LoadJapaneseTexts(*qApp)`, and the file-dialog suite needs the same include change. The existing assertions stay as they are: the output becomes non-empty within the 10000 ms timeout, and its contents equal "named".